Fetching ahead stalls too easily. Only a few responses per connection may be held, fetched or in flight, beyond the entry being taken. So one slow entry, such as one sitting in its retry pauses, stops all fetching behind it. The limit cannot simply be raised, because waiting bodies under the size threshold all stay in memory, and each large body set aside on disk costs its own open file. I want fetching to run much further ahead while memory use stays bounded, without one open file per waiting body. Results must still come out in table order, exactly as now.

Today `TFetchAhead` sets `FWindow` to the connection count times `kHeldPerConnection` (4). That window counts everything fetched or in flight beyond the entry `Take` waits for. When a response finishes, `Finished` sends the body to disk only if it is not the entry being taken and is larger than `kSpillBytes`. It calls `TSpillFile::Write`, which opens a fresh unnamed file, writes the body with `write`, and keeps the descriptor and size in a `unique_ptr` on the pending entry. `TakeBack` reads the body back with `pread` and drops the object, which closes the file. With a window of four per connection this is fine, but the small window is what lets one slow entry stall the rest.

I want two limits instead of one. The first is how far ahead fetching runs, a new `kAheadPerConnection` of 64 per connection that sets `FWindow`. The second is how many bodies may wait in memory, `FMemoryBudget`, which keeps the old four per connection. A body goes to disk when it is large or when the budget is used up, but never when it is the entry being waited for. `SetAside` makes that choice, and `FInMemory` counts bodies marked `InMemory`. `TakeBack` decrements that count before it reads back anything spilled. Empty bodies stay in memory, since writing them out gains nothing.

With up to 64 per connection possibly on disk, one unnamed file per body would burn descriptors. So `TSpillFile` becomes one shared, lazily opened file, still unnamed and still in the first existing folder of the configured folder or its parents, falling back to the temp path. `Put` appends at `FEnd` with `pwrite` and returns a `TPlace` holding the offset and size. An invalid place tells the caller to keep the body in memory. `Take` reads the place back with `pread` and decrements `FHeld`. When nothing is held any more, the file is truncated and `FEnd` goes back to zero. Otherwise the range is returned with `fallocate` punch-hole, which is best effort: where the file system refuses, the space comes back at the next reset. I also considered a free-list that reuses holes. Bodies leave roughly in table order, though, so the file empties often, and a plain append-and-reset avoids the bookkeeping.

There are several edge cases. A failed `Put` advances neither `FEnd` nor `FHeld`, so any partial bytes get overwritten by the next write. `Take` must decrement `FHeld` even when the read fails, or the file never resets. If `FFd` is still -1, the truncate or punch call simply fails, which is harmless. Pending entries dropped without a take would keep `FHeld` above zero until the file closes at destruction, and that path probably deserves a look. The punch-hole flags need their Linux headers included. `TakeBack` stops being static because it now touches `FSpill` and `FInMemory`, and the `<memory>` include goes away.

A test should put several bodies of different sizes, take them in a different order, and check the bytes match. It should check that a `Put` after all bodies are taken lands at offset zero. It should check that a failed read marks the outcome as failed with the "Cannot read the received data back" line. On the fetch side, it should check that bodies beyond the memory budget go to disk, that large ones always do, and that the entry being taken is never spilled.